The start-up benchmark's results table is hard to read. Today the header puts "hub.ini ms" and "registered" over unlabeled median and worst columns, so it's unclear what each pair measures or that the values are milliseconds. The header should name both measurements, give units, and visibly group each median/worst pair over its numbers.

The table currently has a two-line header. The first line has "hub.ini ms" and "registered" over 12-character slots, with empty slots between them. The second line has median/worst/median/worst. Each data row prints four %-12.2f values and the hub name. Nothing ties "registered" to what it means, and the unit only shows up on the first group, so the table reads ambiguously. I'll rename the groups to "hub.ini accepting (ms)" and "main client registered (ms)" and separate them with pipes, so the pairing is visual rather than implied by spacing.

Because the header text now varies in width, the row format has to follow it. I'm switching to right-aligned fixed widths (%8.2f, %10.2f) with literal pipes and padding, so the numbers sit under "median" and "worst" and the pipes line up with the second header line's. The computations stay the same: percentile with false/true over the hubIni and registered samples, and the hub name last. A check only needs to confirm the columns line up and that the worst value for each group still prints in the worst column.